The test that walks JPEG sections and the one that reads picture sizes from start-of-frame markers have case tables wrapped by hand. They break lines earlier than the project's formatter would, so running the formatter rewraps them, and every later edit near them carries unrelated whitespace noise. The same mismatch shows up across the sources and tests. I want these tables, and the rest of the code, laid out exactly as the formatter produces. That way a format check comes out clean and future reviews show only real changes. No test data or behaviour should change.

The JpegSections tests keep their cases in aggregate tables, one brace-enclosed entry per case. Entries such as "length below 2" and the FrameCase rows ("baseline, three components", "Huffman table is no frame", "frame too short for its size fields" and others) were wrapped early. Some trailing fields, like the final empty string or the last few integers, sit on a continuation line even though more would fit on the first. The formatter fills each line up to its column limit, so it packs these differently. Some rows then fit on one line, and in others the break moves a field or two later. The cause is purely layout: the tables do not follow the configured style.

I'll let the formatter decide the layout rather than pinning these tables with format-off markers or forcing one field per line. Both of those would fight the tool the rest of the project now follows. The other files get the same treatment: the start-of-frame switch gets one case label per line, the short switch arms in the section reader are collapsed onto single lines, the enums in the EXIF test are split one enumerator per line, and long calls in the drawing code and the input-scan test are rewrapped. Keeping everything formatter-driven is what makes a format check meaningful.

The edge to watch is the byte strings. Each std::string built from an escaped literal and an explicit length must keep identical bytes and the same length argument. Only whitespace between tokens may move. Expected heights, widths, flags and marker codes in every FrameCase row must stay in the same order. No new test is needed. The existing cases should pass unchanged, and running the formatter again over the file should produce no further edits.